The data entry sheets give no picture of the codes typed. On a joint's sheet the support code is only a number, and on a member's sheet the two end-release codes are only numbers too, though the key panel already has pictures for these codes. A picture should sit beside these rows: the support beside the joint's support row, and the member's two end hinges beside the member's rows. Each picture should follow the code once its row is left. A code with no picture shows nothing. On the selected-members page, a blank code shows the bare member end.

Today `DataEntryPage` builds the rows, the key panel and the preview canvas `scr_`. `rowLostFocus` redraws the preview, on the member sheet, when row 1 or 7 is left. The support and hinge pictures exist only as key-panel art: `KeyPicture`, `SupportPictureIcon` and `ReleasePictureIcon` turn a code into an icon key and then into a surface. Nothing on the sheet shows them next to the rows whose codes they stand for. The need is a place to show them and a hook that keeps them in step with what is typed.

I won't reuse `scr_`. `layOut` hides it and brings it back only on some pages, and it is the preview. Instead I create two small windows on the form in the constructor, hidden at first, in `sheetPictures_`. Slot 0 holds the support picture or the first-end hinge, and slot 1 holds the second-end hinge. `layOut` calls a new `placeSheetPictures` once the controls are placed. It clears both slots and then positions them per mode. On the member sheet the two hinges go right of `tex_[5]`'s box, seeded from the current member's `HingeI`/`HingeJ`. On the selected-members page they sit at fixed twips and show the bare ends, because no single hinge value applies. On the joint pages one picture goes right of the support row. It is seeded from the current joint's `Support` only on `kJointSheetMode`, since a selection has no one value. The record index is clamped into the table. That assumes the table is not empty on these pages, which still needs a look.

`showSheetPicture` draws one slot. It asks `KeyPicture` for the surface, and an empty surface means the code has no picture, so the window hides and the recorded icon becomes empty. Otherwise it sizes the window to the picture and clears it to the form's back colour. It then draws the picture transparently with `kKeyPictureMask` so the mask colour does not show. I keep the icon key in `sheetIcons_` and expose it, with the windows, through accessors. Tests can then check the state without reading pixels, except in one place.

For updates, `rowLostFocus` is already the hook that follows edits. There I check the row's `Subject`. For `kSupportKeys` or either end-release subject I turn the row's text into an icon and show it in slot 1 for the second end, and slot 0 otherwise. I put the text-to-icon logic in a free `RowPictureIcon` beside the other picture helpers, so the parsing can be unit-tested without the page. It reads the text with `ParseNumber` and rounds with `nearbyint`, so halves go to even. Values outside -1..4 become -1, so huge numbers like 1e300 fall to no picture. A blank code on the selected-members page gives "MESL-" or "MESR-".

The bare end needs art of its own. `KeyPicture` must accept '-' as the fifth character and map it to a hinge case of -1. `firstEnd`'s default branch, which currently draws nothing extra, then has to draw the plain member line. The "MESR-" picture stays the mirror of the left one.

Tests should pin down several things. `RowPictureIcon` needs coverage of rounding, blank text on each page, codes out of range, comma decimals, and subjects that have no picture. The "MESL-" picture must be 30 wide and differ from "MESL0". On the page, the member sheet's initial icons and their left-to-right order need checking, along with a typed 3 turning into "MESR3" and a typed 9 hiding the picture. The joint sheet's "MES1" must stand right of the support row, with its inked pixels drawn exactly. A code of 0 must hide it, and 2 must show "MES2". The selected-members page must show the bare ends.